Changing a taxpayer's name, sort name, code or second line has to change the central file and the taxpayer's file together. If another program is reading either file at that moment, the change should not end in a fatal error or leave the two files disagreeing. The user should get the usual "file is currently unavailable" warning, and neither file should change. Some pairs already disagree because an earlier release committed a change to the central file only. Such a taxpayer should still open by its central row, its file should take that row's values, and later changes should work.

Today `modClientInfo` in the client database tests covers a few cases: a full change of values, the same code in another case, a code that belongs to another taxpayer, a second line too long for the file, and a file that refuses the new code. In every unsaved case other than the taxpayer-code clash, the test expects the fatal path for `ModClientInfo`. The "file refuses the code" row says how the routine works now: the central row is written first, and the file's refusal is then undone by hand. That is two separate writes with a repair step. Nothing yet covers the case where a third party holds a read on one of the files while we write.

That case matters because it can break the promise of both rows or neither. If the central write succeeds and the taxpayer file is busy, the undo may also be blocked. The two files then disagree, which is probably how an older release left pairs whose central row carries a code and names the file never got. So I want a single commit across both files. The central database has to be opened in the same workspace as the taxpayer file, which is why the test reopens `gdbCentral` through `gwsMain`. A lock on either file should make the whole commit fail cleanly. The user then sees the standard "Warning" box about the file being unavailable, not a fatal error. I considered keeping the two-step write and improving the compensation, but compensation is exactly what fails under a lock.

For the test I add a `readElsewhere` column naming which file a second program reads: the taxpayer's `doe.mdb` or `CENTRAL.MDB`. With a busy timeout of 100 set on the main workspace, a separate "Reader" workspace opens that file read-only and begins a transaction. It holds a snapshot of the `Version` table so a read lock stays in place during the call. The expected result is `saved` false, the warning box scripted with `vbOKOnly + vbInformation`, and no fatal expectation. The fatal branch now applies only when `readElsewhere` is empty. The reader rolls back before the rows are compared, and the existing check that central rows and the file's Client row are unchanged then proves neither file moved. Both files get their own row, since a lock on either side must stop the commit.

The second need is repair of pairs that already disagree. A new test, `disagreeingPairPutRight`, rewrites the central row for DOE01 to DOE99 with a new name and sort name, as an older release might have left it. `OpenClient("DOE99")` must succeed and copy the central row's code, name and sort name into the taxpayer file. The second line and year end stay as the file had them. A following `ModClientInfo` back to DOE01 must then work with no unexpected dialogs, and both the file's Client row and the central row must show the new values. This proves the repaired pair goes through the one-commit path.

Edge cases to keep in mind: the warning must come from whichever file is locked, with the same text either way. The busy timeout has to be short so the test does not hang. The reader must be rolled back even on the failing rows, or later fixtures inherit the lock.

Other code changes with this. `ModClientInfo` itself needs rework so both updates sit in one transaction. `OpenClient` needs to reconcile the file's row from the central row. Probably the shared busy-file handling also needs to map a lock error on commit to the unavailable-file warning. Those need a careful look, as do the other tests that open `gdbCentral` separately.